Merging another font collection into the open one can produce a file larger than 16 MB, which the editor then refuses to open, so a merge can lock the user out of their own collection. Such a merge should be refused, the collection left unchanged, and the user told plainly that the file would be larger than 16 MB, not shown a generic loading error. A name, spacing or type edit whose write fails should also leave the current font exactly as the file holds it. And a block glyph at the very end of a collection should never take in bytes that lie past its font.

Today `AppendFontFile` returns a bool. It reads the chosen file, checks that it carries the signature, reads the open collection, appends everything after the signature and hands the result to `ReplaceFontFile`. Nothing checks the size of the merged file. Yet the editor only opens files up to `ChosenFileMaxBytes`, which is 16 MB, so a large enough merge writes a collection that cannot be opened again. Because the result is a bool, the caller also cannot tell "too large" from "not a font" or "the open file itself". It can only show the same loading error for all of them.

My fix is to return three outcomes: Done, TooLarge and Failed. The merge checks `Grown.size()` plus the appended part (the other file minus `TdfSignatureSize`) against a `TdfMaxFileBytes` tied to `ChosenFileMaxBytes`. If the total is larger, it returns TooLarge before anything is written. `ReplaceFontFile` gets the same bound as a backstop, but on its own it cannot tell the caller why it failed, so the check inside the merge is what lets the tool show "Font file would be larger than 16 MB" in an error box. The text sits next to a static_assert, so the message and the size cannot drift apart. The limit is inclusive: a result of exactly 16 MB must be written and must load again. In the test, `Big` is sized to `TdfMaxFileBytes - Mine.size() + TdfSignatureSize + 1` and must come back TooLarge with the file untouched. With one byte fewer it must come back Done, the file must be exactly `TdfMaxFileBytes`, and it must reload with two fonts. Since `EXPECT_EQ` now compares enum values, I'll add a `PrintTo` so that failures name the outcome, and the case table becomes a tuple that also holds the expected outcome.

The header setters have a separate fault. `SetFontName`, `SetFontSpacing` and `SetFontType` change `TdfHeader` in place and then call `WriteFontHeader`. If the write fails, the in-memory header keeps the edit. The screen then shows a change the file does not hold, and a later header write would carry it to disk. I'll route all three through one helper that takes a copy of the header, applies the change, and puts the copy back if the write fails. That is simpler than undoing each field by hand and keeps the three setters alike.

The test for this extends the failed-write table. Besides the disk-full cases, it truncates the file after loading, once inside the current font's header and once inside the first font's block. After a failed edit, the file must equal the kept bytes, `TdfHeader` must compare equal to its snapshot with memcmp, and "Error Opening File!" must appear exactly where expected. That message is expected for the header edits and not for the append or glyph cases.

For glyphs, I still need to check how the block read bounds itself when the file has grown since it was loaded. A glyph with no end byte, placed last in its block, must stop at the end of the block. I'll add a glyph 'N' with bytes 3, 1, 'n', 'n' and grow the file to 20 MB with 'p' bytes. Expected: width 3, 'n' at cells 1 and 2, nothing at cell 3, and under 64 KB read.

The header now exposes `TdfGlyphFailed` and includes `wFileIO.h` for the shared limit. The tool tests also change: one checks the new error box for an oversized merge, and one checks that a failed glyph read reports its error only once. I'll keep those consistent with the same message text.